A reply to a page call can only deliver its answer through a copyable callback, so it cannot own a move-only channel sender. That forces shared-pointer wrapping and makes it hard to hand a command's answer over a one-shot channel. A reply should be able to own what it answers through. Its copies should still share one settlement, and a reply dropped unsettled should still reject.

Right now `Reply::Deliver` is a `std::function<void(bool, Json)>`, which requires a copyable callable. A `OneShot<T>::Sender` is move-only. So anything that wants a reply to answer through a channel has to wrap the sender in a `shared_ptr`, the same workaround `toggle_mini` used for `run_on_main`. I'm changing `Deliver` to `std::move_only_function`. That is enough, because `Reply` already keeps the deliver inside a shared `State`: copies share the state and never copy the callable. Alongside this, `run_on_main` now takes a `Task`, and the GTK shell pushes its answers through a common `run_task`/`free_task` pair.

The test needs to pin down the semantics with a deliver that owns a sender. A copy resolves with 1. A later reject on the original is ignored, the original reports `settled()`, and the receiver sees `(true, 1)`. In a second case the reply is a discarded temporary, so the last copy drops without settling. The receiver should then get `(false, "command ended without an answer")`, which is the State destructor's rejection. The test includes `common/runtime.hpp` for `OneShot`, `shell/reply.hpp` for `Reply`, and `<utility>` for `std::pair`.